When the options change, whatever the cause (menu, dialog, load), nothing works out centrally what has to react. The earth clock window and the clock tick each have to guess when to show or hide the details pane, redraw the globe, or wake the sleeping tick. Any change should lead to exactly the reactions it needs. The context menu should also be able to list every command it offers, not only the checked ones.

Today this rules file can only say which context-menu entries carry a check mark (CheckedContextCommands) and apply one command (ApplyContextCommand). There is no full list of commands, and no rule for what a change of UserOptions asks of the window and the tick. The callers now listen to settings through a single listener that receives the options before and after a change. That listener needs one pure function it can ask. It should compare two UserOptions values and return three flags: pane toggled, view redrawn, tick woken. A pure function is easy to test without a window. The command list is built from kCmdDetailsPane plus the kViewpoints, kTimes and kFlags tables, so it cannot drift from them.

The details pane counts as toggled only when its hidden state flips. Comparing the raw values would be wrong, because 1 and 2 both mean hidden. The view is redrawn when the viewpoint, time display, display flags, spin speed or home coordinates change. The tick is woken by the viewpoint or the wallpaper schedule. Frame position, notice flags and the custom time server trigger nothing. The tests should pin each of those cases. They should also check that every listed command is accepted by ApplyContextCommand and that every checked command is in the list.